Checking a menu file from the command line costs more than it should. Every read decodes all of the file's pictures, even when the caller only wants to know whether the file is sound, or wants to print each picture's CRC. `check` and a plain `dump` should verify every record and every icon's CRC exactly as the editor's Open does, and fail with the same message and detail on the same damage, but without decoding any picture. Only `dump --images` needs decoded pictures. The read result should also report the group count as stored in the file, which includes the all-recipes group.

Today `LayoutReader` handles each icon in the same way. It checks that the offset is non-zero, copies the record into a scratch `Icon` with `readAt`, checks the CRC with `crcMatches`, and then calls `images_.appendFromIcon`, which decodes the picture into the staged menu. It reserves room for `imageCount` pictures before that loop. No caller can ask for a read that validates everything but stops short of decoding. So a `check` run over many files, or a `dump` that only lists CRCs, pays for decoding it then throws away.

I'll add a mode that is passed down from `readMenuFile`, `readMenuBytes` and `readMenu` into both `LayoutReader` instances. It has two values: decode, or check only. In check-only mode the reader skips both the `reserve` and the `appendFromIcon`, but it keeps every other step: the offset test, the read, and the CRC comparison. Those steps are where the failure messages come from, and a check has to report the same fault, with the same message and detail, that a full read reports. The existing callers keep decoding. The CLI's `openMenu` and `loadMenu` take the mode with decode as the default. `check` passes check-only. `dump` passes check-only unless a pictures folder was given.

A file that has been read whole into memory needs no copy per icon just to hash it. I'll give `RecordSource` a `bytesAt` that returns a pointer into the source, or null when the range is unavailable. `MemorySource` implements it with the bounds test that `readAt` has now, and `readAt` becomes a memcpy from that pointer. For a file source, `bytesAt` probably returns null by default; I still need to confirm that. To hash raw bytes I'll move the body of `crcMatches` into a helper that takes a byte pointer and a size, and have the template call it. When `bytesAt` returns null, whether because the source cannot lend bytes or because the range is out of bounds, the loop falls through to the `readAt` path. An out-of-range icon therefore still fails with `cannotRead` and the same offset, and a bad CRC still gives `imageCrc(k + 1)` from either path.

Separately, the reader decrements `groups_.groupCount` because the file counts the all-recipes group and memory does not. Callers that want to show what the file actually holds lose that number. I'll capture the count just before the decrement and return it in the result.

One edge to keep in mind is what the menu contains after a check-only read. Nothing is appended to the staged images, so the menu that comes back holds no decoded pictures. The CLI notes say `menu.images` then holds only the white image, so I'll make sure the dump code reads CRCs from the file and not from `images`. The records themselves must match a full read. The atomicity of a failed read must also hold: a failure still gives no menu and leaves the base untouched.

For tests, I'll add a check that a check-only read of a written default menu succeeds and that its `sameRecords` matches a full read. That full read must have a non-zero image count, while the check-only menu has none. In the existing damage table, every damaged file read with check-only must fail with no menu and with `message` and `detail` equal to the full read's. The group-count test should also assert that the new field equals the count as stored in the file.